While the startup elevation prompt is up, the main window stays enabled, so the user can click into the app as if nothing were pending. The main window should be unclickable for the whole prompt and usable again once the prompt is answered or refused.

Today `console.Start()` asks the elevator to relaunch an elevated copy, passing `kElevatedCopyArgument`. When that copy exits with a refusal status, the user gets one `kElevationRefused` box under `kErrorTitle`. Nothing in the startup path seems to disable the top-level main window while the relaunch is pending, so it accepts clicks during the prompt. I'll have startup disable the window, whose object name is probably `ZEVRA_GUI_MAIN`, just before calling the elevator and re-enable it after. The re-enable has to run on every outcome, including the refused case this test covers, or the app is left dead.

Disabling the window is better than showing a modal dialog on top of it, because the prompt belongs to another process. For the test, the fake elevator gets an `onRelaunch` hook. When it fires, the hook walks `QApplication::topLevelWidgets()` and records `isEnabled()` for the main window. The test then checks that the window was disabled at that moment and is enabled again after `Start()` returns. That pins down both halves: locked during the prompt, usable afterwards.